When the library lacks a modification that a monomer asks for, the warning comes out again for every residue of that monomer. It also repeats at identification and again at the restraints, which buries the log in identical lines. The warning should appear once per modification and monomer pair. It should start afresh after the library is loaded again. It should also say plainly that the monomer is described without the modification.

Today `modif_` searches `ldl_mname` for the code. On a miss it calls `msgdoc_` with "modification X not found in library for Y" and returns with `ierr` left at 0. Nothing records that it has already said this. Every residue of the monomer asks for its modifications, both when residues are identified and when restraints are made, so the same line repeats many times. I'll keep a file-local set keyed on the 8-character modification code joined to the 8-character monomer name. The message prints only when the insert into the set is new. Because the key uses the fixed-width codes, "XYZ" and "XYZW" stay distinct. The new text trims the codes and says the monomer "is described without it".

A process-wide static would hide warnings that are still relevant after the library is reloaded. So I'll expose `dictionary::forget_missing_modifications()` and call it from `get_llist_` where the monomer, link and modification counts are reset. The test fixture needs to call it too, so tests stay independent. Tests should pin down the new text, silence on a repeated pair, separate reports for another code with the same prefix and for another monomer, a fresh report after forgetting, and that `ierr` stays 0.